Run from cmd on a Chinese Windows, where the console uses code page 936, tovrik-size's results and error messages should read as the Chinese they are, whatever the console's code page. The program should also stop changing the console's code page behind the user's back.

Today `Utf8Console` puts stdin, stdout and stderr in binary mode. It has already recorded `GetConsoleOutputCP()` and, when that is nonzero, switches the console to `CP_UTF8`. Its destructor flushes and puts the old page back. The idea is that the console will decode the UTF-8 bytes we write. It relies on the console honouring that code page, and it changes state the console shares with whoever else is attached to it. A console only reliably shows what `WriteConsoleW` hands it, whatever its page. So I want to stop touching the code page at all. I keep only the binary-mode setup, as a free function `useBinaryStdio()`, and `wmain` calls it in place of constructing the RAII object. `<windows.h>` is then no longer needed in this file.

The wide console write itself probably belongs in the output path. Pipes and files must still get exactly the bytes Linux produces. That path still needs a look, as does whether anything relied on the destructor's `fflush` before exit.

A test should allocate its own console set to 936 and run the program with a fresh screen buffer as its output. It should read the rows back with `ReadConsoleOutputCharacterW` and compare them with the expected Chinese, for both a result and an error. The batch test should also keep checking that redirected output bytes are unchanged.